The order list screen still reads the view model's full list of Order objects, which means every order object is built just to filter and count them. The list view should instead work from the plain rows the view model now publishes. Objects should then only be made for orders the user actually opens. The count, search and status filtering must keep behaving as they do now.

OrderListView hands the list to OrderListLogic with setOrders(m_vm.orders()), both in its constructor and in ordersChanged(). updateChrome() takes the header count from m_vm.orders().size(). The view model now keeps its list as a shared OrderRows, and orders() makes the Order object for a row when it has not been made yet. So these calls would probably build an object for every row on every reload, which undoes the point of building plain rows on the worker. The fix is to pass m_vm.rows() to m_logic.setRows() and to read the count from m_vm.orderCount(). Passing the shared pointer avoids a copy. setRows already handles a null pointer by falling back to an empty OrderRows, and the view model promises rows() is never null.

setOrders stays on the logic as a wrapper, so existing callers keep working. The list model's drawing probably ought to use filteredSummary rather than filteredOrder, and I still need to check that. A test should cover three things. The count text should match orderCount(). Filtering by search and status should give the same results through rows as through setOrders. A status change in place followed by refilter should still be picked up.